The FreeDict Spanish–English import keeps too much of the source's noise. Rows whose headword is misspelt are kept, misspelt words stay among a translation's alternatives, and run-together words are split into the fewest pieces, not the likeliest ones. So "ame nudo"-style mistakes and split-up real words can reach the dictionary. Rows should be judged against both languages: a misspelt headword drops its row, a misspelt alternative is dropped, and a row with nothing left goes. Splits should prefer the words the books actually use. The checks should use spelling dictionaries when they are configured and still work without them.

Today importFreeDict builds a single case-folded vocabulary from the letter runs of every Apertium headword and translation and from the dictd keys. It then builds two RepairRules, one per direction, from a freshly computed lexicon, that vocabulary and a flag. Inside the per-source loop it parses each DictdRecord with parseFreeDictRow, counting entries and skipped records as it goes, and hands the parsed rows to repairFreeDict. The repair side can only ask whether a piece is a known word. Splits are scored by piece count, and nothing can tell whether a word is spelt correctly or which language it belongs to.

The repair logic is being extended. Splits will be weighted by how common each piece is, and new outcomes will leave out misspelt headwords, misspelt alternatives and translations of cut phrases. For that it needs more input than this function currently gives it. It needs per-language word counts, the set of words the Apertium books use in each language, spelling lookups for both languages, and, probably for spotting translations tied to a cut headword, what the other books translate each word as. All of that can only be gathered here, where every source is in hand.

I sort the Apertium books by language using whether bookName starts with "English". The headword's words go to that book's language and the translation's words go to the other one. Counts work the same way. FreeDict headwords add to the counts too: eng-spa headwords count as English and spa-eng headwords as Spanish. I snapshot the counts at that point as the lexicon counts, and only then add the FreeDict translations. That way one count set leaves out the FreeDict translations and the other reflects everything. For the way-back map I strip leading "x. " labels, turn U+2010 and U+2011 into plain hyphens, and split on sense numbers, ", " and "; ".

Counting FreeDict headwords before any repair means parsing has to happen before the per-source loop, not inside it. So I parse both files up front into parsedRows, keep skippedRows per file, and have the loop take a reference to the parsed rows. The source's entries then becomes parsed plus skipped, which matches the old per-record count since every record either parsed or was skipped. skipped still grows by the rows repairFreeDict drops. Each lexicon is now computed once and shared: the Spanish rule also receives the English lexicon and spelling as the other language's, and the English rule the reverse.

The spelling dictionaries are optional. When further.spanishSpelling or englishSpelling is empty, I leave the Spelling pointer null and pass an empty SpeltWord, and the repair code must treat that as "no opinion". When a dictionary is present, the lambda captures the raw pointer, so the unique_ptr has to outlive the repair calls. It does, because both stay local to this function. Words are folded to lower case for sets, counts and the way-back keys, and the repair side needs to match that.

Tests should be placed beside repairFreeDict. They should check that a misspelt headword leaves its row out, that a misspelt sense or comma alternative is dropped and the remaining senses are renumbered, and that a row with every translation misspelt goes. A name either dictionary knows should survive, and words the Apertium books hold should count as spelt even when the spelling dictionary lacks them. For splitting, given word counts, the split should choose the commoner pieces, and a word the speller knows should be split only when its pieces are clearly commoner than the word itself. For the import, a run should report unchanged entries totals per source.